Several sources around the task and event stores, and some of the tests, no longer follow the project's formatting. Many lines run past the column limit. Parameter lists in `TasksStore` definitions such as `insertTaskLines`, `importTasks` and `layerFileTaskLines` are not aligned with their opening parenthesis. Some long conditionals and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes it easy for later edits to reformat unrelated lines. The code should be brought in line with the formatter without changing behaviour.

Most of the current `TasksStore` code is formatted correctly, but a handful of spots are not. `updateTask` calls `setFields` with a list of eleven field/value pairs. The pair for `TaskField::AlarmTime` runs well past the width every other line keeps to. `setFields` has its own definition line over the limit too. So do one call that sets `HasChildren` and `Open` on an outside parent, and the `else if` in `insertTaskLines` that binds `parent` from a ternary. The `QStringList` built in `taskLineOfSlot` has the same problem. Separately, the continuation parameters of `insertTaskLines`, `importTasks` and `layerFileTaskLines` sit a few columns left of the opening parenthesis, so they do not line up with the first parameter. Those look like leftovers from hand edits that never went through the formatter.

I want to run the formatter over the affected files rather than nudge lines by hand. Hand fixes would drift from what the tool produces, and the next person to format the file would churn them again. That means accepting the tool's choices even where they look odd at first. `updateTask` will break right after `setFields(` and indent the braced list under `task.id`. The `taskLineOfSlot` list will open with `{` on the declaration line and put each element on its own line. `restoreMovedTask` will wrap its `if` initializer after the `=` instead of aligning the ternary's `:` under the `?`. Some lines that are already within the limit also get reflowed, such as the argument list in `insertTask` and the `out.append` call in `allNodes`. That is only the formatter filling lines differently, and I'll let it stand.

The same pass touches the events side. In the code that writes event lines, the long `<<` chains in `eventLine` get split so that most fields read on their own line. The exception-list assignment in `parseEventLine` wraps after the `=`. In `EventsStore`, the constructor, `walkWindow`, `collectMonthView` and `collectYearView` get their parameter lists wrapped. The `reachesWindow` call in `inCollectionWindow` gets repacked, and the seek line in `walkWindow` gets its ternary split. In the header, the one-line inline accessors `timeIn` and `textIn` become braced multi-line bodies because they exceed the limit. `intIn` stays on one line. The test file's `insertEvent(EventRow(QVariantList{...}))` calls are rewrapped as well. I'll check that the formatter configuration is what the project expects. The exact column limit seems to be around 100 from the wrapped output, but I should confirm it in the config rather than assume.

The main risk in a formatting-only pass is an accidental token change. The order of values matters in a few places. The `QStringList` in `taskLineOfSlot` is joined with `;` into the on-disk task line. The `<<` sequence in `eventLine` defines the event file columns. The `insertRow` argument list in `insertTask` maps positionally onto table fields. Reordering or dropping anything there would silently corrupt saved data, so I'll compare the files token by token, ignoring whitespace, before and after.

Operator precedence in the rewrapped ternaries also needs a glance. `former != -1 && !isDescendantOrSelf(former, id) ? task(former) : std::nullopt` keeps its exact tokens, so its grouping cannot change. Only the whitespace moves.

No new test is needed, since behaviour must not change. The existing store and window tests should pass exactly as before. Those include the seeding helper, the test for a post from outside the grid, and the start-up test that saves tables. They are the check that nothing semantic moved. If the project runs a format check, it should now report these files as clean.